The AVX2 repitching path for stereo sources is slower than it should be. Each step interpolates only two output samples. It builds the fraction and gain vectors lane by lane and writes each channel's pair of results back through a narrow, roundabout store. The mono path, by contrast, fills a whole register with samples. Stereo playback is a common case, so this costs real CPU time per voice. I want the stereo path, both the mixing variant and the plain render variant, to reach the same per-register throughput. The output must stay the same, including for chunk lengths that are not a multiple of the new step and for negative frame positions.

Today the stereo branch of the mixing routine runs two samples per iteration. For samples a and b it calls stereoPair(a, b, k) four times. Each call puts both channels of frame k after a into the low half of a 256-bit register and the same for b into the high half, using two aligned 128-bit loads. The fraction vector is assembled with two set1 calls, and the gains come from a four-lane setr. After the float conversion, the four results are shuffled apart and added to outL and outR two at a time through addTwo. That helper round-trips two floats through a double with memcpy. The render routine works the same way, but stores the shuffled halves with _mm_storel_pi. So every step produces only two output samples, and a good share of the instructions go to interleaving rather than arithmetic.

The mono path already shows the better layout: one sample per lane and one register per frame offset, which is exactly what hermite4 takes. I want that layout for stereo too, with four samples per iteration and one hermite4 call per channel. Each sample's four interleaved stereo frames are eight contiguous doubles. I can read them as two unaligned 256-bit loads per sample, eight loads in all for four samples. A 4×4 transpose built from unpacklo/unpackhi and permute2f128 then splits them into left and right registers, one per frame offset. I'll put this in a helper that fills a small struct of left[4] and right[4]. After that, fractions load straight from in.fractions + i, gains from in.gains + i as one float vector, and outL and outR become one load-add-store each. This is a straight 4×4 transpose, with no gathers and no per-lane set calls. Memory traffic stays the same as before: stereoPair also touched frames 0 to 3 after each sample. addTwo goes away, and with it the last use of memcpy, so the cstring include can be dropped.

The loads become loadu. The old code relied on 16-byte alignment of a + 2k, but reading four frames as 256-bit blocks gives no such guarantee, and on current hardware unaligned loads cost little.

The loop bounds need care. Both loops now step by four, so the leftover samples at the end, up to three of them, fall to whatever follows the vector loop. That is the same handoff the old two-step loop made for its odd sample. I need to confirm the scalar tail handles up to three. The render loop currently checks that frames[i] and frames[i + 1] are non-negative. With four samples I plan to check only frames[i] and frames[i + 3]. That is only sound if frame positions do not decrease within a chunk, which is probably true for repitching, since the read position only moves forward. I still need to confirm it for the sources that feed these frames before relying on it, or else check all four.

The mixing routine adds into outL and outR instead of overwriting them. The wider load-add-store has to keep that exact accumulate behaviour. The float results should match the old ones bit for bit, because the per-lane arithmetic in hermite4 does not change, only which lane holds which value.

A test should compare both routines against a scalar reference for stereo sources. It should use random fractions and gains and non-zero starting contents in the mix buffers. It should cover chunk lengths of 1, 2, 3, 4, 5 and 7, so the vector loop and the tail each run alone and together. For the render routine, negative frame indices should sit at every position inside a four-sample group, and the output should match exactly. A sample whose frames start at an odd double offset would also pin down that the unaligned loads are right.